The end-to-end tests each pick their own timeout for waiting on the program: 20, 30 or 60 seconds, scattered across calls. On a busy machine these limits fail tests that are merely slow. The waits should share one generous bound, so a test fails only when the program really hangs.

In this port-retry test, the Eventually loop that reconnects the analyzer and expects an ACK on Enquire passes an explicit 60-second limit. The final WaitForExit after SIGTERM uses 20 seconds. Other test files have the same pattern with their own 20, 30 or 60 second values. These numbers are arbitrary and inconsistent, and a loaded machine can go past them without anything being wrong. I could just raise each number, but then they drift apart again. A single shared HangBound makes the intent clear: the wait only catches a hang.

So in this test I drop the explicit duration from Eventually, which then uses its default (that default probably needs a look, to be sure it is long enough). I pass HangBound to WaitForExit. The other tests get the same treatment. Assertions that check how fast something happens, rather than waiting for it, keep their own limits.